Two benchmark sources each define their own helper that lazily creates an offscreen QApplication. The copies have already drifted apart in application name and comments. The benchmarks should share one definition, so the offscreen setup and lifetime handling stay consistent and are maintained in one place.

Right now the log view benchmark has an App() in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a heap-allocated QApplication from static argc/argv named "log_view_bench" and never deletes it, because Qt's globals are torn down before a static application would be. The main-window bench header has a near-identical inline kvl::bench::App() that uses "korvelin-bench" and lacks that comment. Keeping both invites the two to diverge further. If both were ever pulled into one binary, they are also probably two different QApplication singletons waiting to collide.

I'll move the single definition into a shared bench_app.h under kvl::bench and include it from both places. In the log view file, a using-declaration keeps the existing App() call sites unchanged. The shared header should keep the never-destroyed pointer and the comment explaining it, and it has to settle on one argv name. Inline linkage matters so that several translation units get one static instance. I'll also need a look at whether anything depends on the program name. The build should probably make the header visible to both benchmark targets. A quick check is that both benches still start headless and exit cleanly.